Earlier versions let a user watch a folder together with a folder inside it, and they stored bookmarks with no mark on the folder. When an older list is loaded now, a nested pair is treated as two independent watched folders. An old unmarked bookmark also cannot be told apart from a folder later put in its place or remounted. The wanted outcome: on load, the later folder of a nested pair stays listed but is marked as needing a fresh choice, so nothing of it syncs. Every old bookmark that still resolves gets a mark that is kept from then on. Choosing the inner folder again is refused while the outer one is watched, and is accepted once the outer one is removed.

Today loadBookmarks reads each stored bookmark and resolves it. It flags the folder as needing a choice only when resolution fails or the result is stale. Then it keeps the stored bytes as they are. So a Docs/Docs-Inner pair written by an older version loads as two healthy folders. Old bookmarks also never gain the mark that Bookmarks::create now writes, so the mark-based check that tells a remounted drive from a replacement folder cannot help them.

My plan is to reuse the overlap check that refuses nested choices. For each bookmark I test it against the folders already accepted earlier in the list, so the first of a pair wins and the later one is set to need a choice. This is better than dropping the later folder: the user sees the row and can act on it. I also check that it does not mark both folders, which would stop the outer one from syncing for no reason. For a bookmark that resolves, is not stale, and has an empty mark, I call Bookmarks::create(path) to renew it and store the new bytes. A stale or missing folder must not get a mark, because the folder there now may not be the one the user chose. I also track whether anything changed, because the renewed bytes probably need to be written back so the mark persists. I should check that the save actually happens.

The test should build old bookmarks by removing "mark" from freshly created ones, including a nested pair. After loading, it checks that all three folders are still listed, that only the inner one needs a choice, and that overlappingFolder reports docs for inner and nothing for docs. For docs and other it checks the mark is non-empty and matches Bookmarks::markOf. A second restart must give the same mark. Then it checks that replaceWatchedFolder refuses inner while docs is watched, and accepts it after docs is removed, leaving inner with a mark.